When a unit is at a step mark, its step cell in the 32-channel, 8-channel and single-unit monitor views is drawn inverted, white digit on black. The sunken frame's light highlight edge still shows as a thin bright sliver along the cell's border. The inverted cell should be solid dark to its edges, so the status reads cleanly and looks the same in all three views.

The step-mark cells (lblAM32stp(n), lblAMrstp(n), lblSelstp) keep their sunken frame when they flip to the inverted look. A sunken frame draws one edge in the palette's light colour, and on a black background that edge stands out as a white line. Changing only the background does not touch the frame's highlight. So the inverted style either has to drop the sunken frame or set the frame colours to match. I still need to check where each view applies the inverted colours, and probably have one shared helper handle all three so they cannot drift apart. The plain, non-inverted look has to stay as it is, since the existing test checks that lblSelstp's background is white.

The test should pin down what the user sees, not how the style is set. I'll set kProgram | kStepMark on unit 3 and show each view in turn: show32, show8, and show1(unit). Then I grab each cell, check the image is not null, and count the light pixels (qGray above 160) in a border 5 pixels deep at the left and right and one row at the top and bottom. The digit sits in the middle, so it stays out of the count. The count must be zero, with SCOPED_TRACE naming the cell that fails.